This amount-parsing test file does not follow the project's formatting conventions. The header under test, "tape/amount.h", is mixed in with the other project headers instead of coming first, and gtest is placed after the standard headers. The test-case tables are hand-packed several entries per line, with uneven columns, and one trailing comment sits out of line. The file should be laid out as the project's formatter would produce it, with no change in behaviour or test coverage. That keeps later diffs small and stops the file from being reformatted over and over by different editors.

At present the file includes <cmath>, <random> and <string>, then <gtest/gtest.h>, then "tape/amount.h", "tape/separators.h" and "tape/tape_engine.h". The file tests amount parsing, so "tape/amount.h" is its main header. It should come first, followed by gtest as an external library, then the standard headers, then the remaining project headers. That matches the usual main-header-first include order. It also checks that amount.h compiles on its own without depending on earlier includes. I am moving the includes only, and the set of headers stays exactly the same.

The ParseAmountTest instantiation packs its ParseCase values into rows that do not fill the available width. I am reflowing them to the wider column limit the formatter uses, so some rows now hold three cases, and I am keeping every case in the same order. The cases are "0", "45", "-5", "+5", "0.5", "5.", "1e5", "1E+2", "25e-1", the empty string, ".", "-", and everything after them. The string, the expected success flag and the expected value must all stay exactly as they are. An extra or missing case would silently change coverage.

In ChooseSeparators.FallsBackToSoundPairs, the cases array is hand-aligned into a grid. The comment on the narrow no-break space entry is padded out to a far column. I am putting one initializer per line instead, which the formatter keeps stable, and the comment then sits directly after its own entry. I have to be careful with the escaped byte strings "\xe2\x80\xaf" and "\xc2\xb7" and with the '\'' char literal. They must come through unchanged, and each row must keep its four fields: decimal, thousands, want_decimal and want_thousands. The loop that calls ChooseSeparators stays as it is.

No other code has to change for this. It is probably worth a look at whether the formatter config or other test files need the same treatment, but I am not assuming so. The check here is that the suite builds and every existing test still passes, with the same number of parameterised ParseAmountTest instances and the same separator cases as before. I am not adding any new assertions, because the goal is a layout-only change.